The Stock Card and Profit & Loss reports cannot be opened from the ribbon today, and nothing tests them. A user needs to pick an item and a period and see every stock movement in the order it was actually recorded, with the running stock after each one. They also need a month's profit and loss built from sales, their costs, returns, disposals, payroll and expenses. Both reports feed stock and money decisions, so their figures should be checked against data that covers every kind of movement and the awkward boundaries, not only the easy cases.

The reports test fixture can build a basic item list and single transaction lines through `addLine` and the generic `insert`. Its date helper `at(day, hour, minute)` only takes a day, so it probably pins one month. That is enough for the simpler reports. It cannot express a stock card spanning two months or a profit-and-loss month set against the one before. I am wiring `TFKartuStok` and `TFLabaRugi` to `BtnKartustok` and `BtnLabaRugi`, so the tests need one shared, rich history to drive both windows.

I will add a single fixture method, `addItemHistory`, and declare it in the fixture header. It gives one item, K1 "KOPI", every kind of movement I know the stock card has to read. That means a purchase and a purchase return, sales, a sales return, an opname, a disposal, two splits, a manual return and a transfer. Most headers carry `idx`, `tgledit`, user and host, and most details carry the `sa` stock-after value the card displays. A local `when(month, day, hour)` lambda fixes the year at 2026 and lets me move between February and March. Small `header`, `sale` and `saleLine` lambdas keep the many near-identical inserts readable. I use named-column `insert` rather than `addLine` because these tables have different key and date column names.

The data deliberately hits edge cases. The purchase is dated 20 February but saved on the 23rd, after the purchase return saved on the 22nd. The card must follow save time, not the document date. K1 appears on both sides of a split. In one split it is the product, with `hb` and `hb_m` prices, so it gains stock. In the other it is the master and the row has no prices. A January purchase lies outside the period and must not appear. The March sales include one with two of three units returned, and one marked "Diedit" with donation, fine and discount, so the profit-and-loss query's treatment of replaced sales and returned quantities is pinned down. Payroll and an expense fall on 31 March at 16:00 and 17:00, so a date filter that drops the time part of the last day would lose them.

The priceless split forces a change in `reportRows`. It currently turns a numeric-looking value into money text unless it is null. A typed null can still read as "0" through `toString`, so the null check has to come first and yield an empty cell. Otherwise the card would show a zero price where the source row has none.

One column, `nilaibuang` on the disposal header, is set with a direct update after the generic header insert. Using `header` for every header type is worth that one extra statement. The fixture also inserts a B1 and A1 relationship through the splits without creating those items. That is probably fine for reports that only query K1, but the report SQL still needs a look to confirm it does not join on them strictly.

The tests built on this should pin several things. The card rows for K1 should come in save-time order, with the purchase after its return. The running stock should match the `sa` values. The January purchase should be absent. Both splits should appear with the right direction. For profit and loss, March revenue should net out the two returned units and apply the donation, fine and discount. The "Diedit" sale should be handled consistently with the legacy rules. Costs should come from `hargabeli`, and the late payroll and expense on the 31st should be counted.